When an edit decides whether the character before a removed break must be kept, it treats any table tag between that character and the caret as a table part. That includes a stray "<td>", "<tr>" or "</td>" written where no table is open. Browsers ignore such tags, and the text around them reads as one run. So the editor keeps characters, or refuses joins, that a browser would merge. The edit should count only tags HTML actually reads as table parts: a table's start tag, or a part's tag while a table is open.

Today FirstTablePart tokenizes [from, to) with markup detail and returns the first tag whose element name passes html::IsTablePart. KeepsBefore uses it to keep the character before `gone`: it keeps it when such a part exists and either `gone` was made by markup or the part is not an end tag. The check never asks whether a table is open. That differs from the reader, which now drops a part's start where no table is open and drops a part's end tag that is not open in the innermost table. So a stray "<td>" in plain paragraph text makes KeepsBefore answer true, while the reader shows no cell and no tab there. The two disagree, and the edit leaves a character that should go.

I want the helper to match what HTML holds open. A "table" start tag always counts, since it opens a table wherever it stands. Any other part, "/table" included, counts only if a table is open at `from`. TableOpenAt already answers that through html::ElementStack::At with a nearby reading, so I move it above the helper and pass the reading in. KeepsBefore has `start` for this, which should stand at or before gone.offset; I still need to confirm that it does. Building the element stack costs time, so I ask it lazily and at most once. Stray parts before a table's start open nothing, which means the answer at `from` holds for every tag up to the first one returned. I could walk the full open-element state per tag, but the first-tag question does not need that.

Tests should pin down three cases. A stray "<td>" or "</tr>" between two lines with no table no longer keeps the character. A real cell boundary inside an open table still keeps it. A "<table>" start anywhere in the range still counts, even with no table open at `from`.